When the program is started from the desktop's menu entry, there is no way for it to know that. Any other argument beginning with "-" before the first console line is refused as an unknown option. The menu entry needs to pass a "--desktop" option that is accepted, so the program can tell a desktop start from a terminal start.

ParseProgramOptions now accepts only "-h"/"--help", "--version" and "--" before the first "+..." console line. Any other word there that begins with "-" (except "-" alone) is refused, so that a mistyped option never opens a window for a cartridge of that name. A desktop entry that passes its own marker would be rejected by that same rule. The answer is a recognized "--desktop" option. It is recorded as a plain bool on ProgramOptions rather than as a new Action, because it does not choose between running, help and version. It only tells the rest of the program where the start came from, so the action stays Run. I'll update the header comment so the list of options includes it.

In the parser, "--desktop" must be matched only before "--" and before the first console line. After "--" it is a cartridge name, and inside a console line it belongs to the console. I think it should also not be passed on in `arguments` to the shell, though that needs a check against how the shell reads them. Tests should cover: "--desktop" sets the flag and keeps the action Run, "--desktop" after "--" is treated as a file, inside a console line it is left alone, and "--desktopx" is still refused. Whatever reacts to the flag, such as the desktop entry file and its consumers, still has to change too.